When a downloaded model is tried out before installation, the engine learns only the folder and the model family. It cannot check the model the way it will later load it from its manifest. The trial load should see the same description the installed model will carry, so a model that passes the test also loads afterwards.

In installUnpacked the testLoad hook runs right after the stop check, with only the unpacked folder and model.family. The manifest (name, family, installedAt and the file list with sizes and sha256) is built afterwards and then written with writeManifest. So the engine's trial load works from less than the real load later gets, because the real load probably reads the manifest. The fix is to build the manifest first and hand it to testLoad just before writeManifest. Then the trial sees exactly what will go on disk. I'd rather do that than pass more loose fields, since those could drift from the manifest.

The hook signature changes to take a const local_asr::ModelManifest&, and the header needs to include model_manifest.h. Its caller's setup has to change too, so that it forwards the manifest to the engine's testLoad. The stop check still comes first. If testLoad throws, no manifest is written. A test should assert that the hook receives the manifest with the expected name, family and files, and that a throwing hook leaves no manifest behind.